The C++ sources and tests do not follow one consistent layout. Some lines run past the 100-column width the project is meant to use, others are wrapped much shorter than they need to be, and a few short function bodies sit on one line while similar ones do not. I want the whole tree in one formatter-enforced style so later diffs show only real changes. Behaviour, log texts and SQL must stay exactly the same.

In CommonLastRun, the query in ReadNorvikTessera runs past 100 columns, while its writeLog call is wrapped at a narrower width than the limit needs. The SubmitCalcRequest check is split over two lines even though it fits on one, and enddate has its body on the same line as its signature. The tests and the benchmark have the opposite problem, with SQL strings and test expressions that run past 100 columns. Fixing these by hand would drift again, so I run the project's formatter over every touched file with one configuration. That configuration uses a 100-column limit, does not keep short function bodies on one line, breaks long string literals and orders includes the way it does for unistd.h and string. Editing one file at a time, or allowing one-line functions, would leave the tree mixed.

The risky part is that the formatter may split string literals. A literal such as the LockDate settings insert becomes adjacent literals, which the compiler joins back into the same text, so the SQL and messages do not change. I still check that no split lands inside a word or drops a space. The "Last Run Date for facility … was detected to be" log text must stay byte-for-byte the same, because a test looks for it. No logic changes, so the existing service-mode, date-range and interface-run tests should pass without edits. Those passing tests are the real check, together with a formatter check that should report nothing to change.